Saved frames credit the imagery only as "NASA/SDO, via" the maker's domain. NASA asks that its full credit, naming the AIA, EVE, and HMI science teams, appear wherever its imagery is shown. The provenance text written onto frames should carry that courtesy line.

Provenance::lines() builds eight lines. Right now the imagery line is just "Imagery: NASA/SDO, via " followed by makerDomain(). I want NASA's courtesy to go on every frame that carries provenance, and the least disruptive place for it is the end of that same line. It follows the same " · " separator used elsewhere, probably held in a dot string, and the wording probably sits in a credit string next to disclaimer. If I added a ninth line instead, every consumer that assumes the fixed shape would break, including the final disclaimer staying at lines[7] and text() being lines joined with newlines. I'll leave a comment saying why the credit rides on the imagery line.

The TheEightLines test should pin the full lines[6] string exactly: makerDomain(), then two spaces, a U+00B7 middle dot, two spaces, and "Courtesy of NASA/SDO and the AIA, EVE, and HMI science teams". It should still check that no ".example" host appears and that the text is exactly the eight lines joined with newlines. I also need to look at other tests that compare caption or attribution text, to see whether they depend on fixed strings that this work touches.